A "TCP:" port accepts any number of clients at once, and the port map gives no way to cap that per port. We want a "MaxClients" value in the port map, such as "P1=1,P3=4", that limits how many clients each named port serves, with "0" or no entry meaning no limit. A mistake in that text must never end up limiting a port. Separately, a "TCP:" port's own values should be read only when its device actually gets memory, so a port that keeps failing to get a device does not keep re-reading configuration.

Today `SelectPortDevice` reads the device text and, when the choice is TCP, also reads "Wait" and "Listen" and stores the results in `PortSelection`. `MakeTcpDevice` then copies those fields from the selection into the `TcpDevice`. So the TCP-only reads happen before `NewPortDevice` is even tried. If allocation fails and the port's loop calls `CreatePortDevice` again, the reads repeat for a device that never exists. There is also nowhere for a client limit to come from.

I'll narrow `SelectPortDevice` to the device text and the device choice, and drop `waitForClient` and `listenAddress` from `PortSelection`. A new `ReadTcpPortSettings(port)` gathers "Wait", "Listen" and the new "MaxClients" into one struct. `MakeTcpDevice` takes the `PortEntry` and calls it only once the device has memory. That seems cleaner than adding a third TCP-only field to the selection, which would only spread the early-read problem further. `ReadPortMapValue` becomes public because the configuration checker and the tests need the same read. The checker will probably also report what `MaxClients` gives each port, so it needs a look.

For parsing I'll expose `ParseMaxClients(text)`, which returns a `ClientLimits`. It holds a limit per port digit, a fault per digit, and a stray-entry flag, so the checker can warn precisely and the tests can be exact. The text is split on commas. Each entry is trimmed of spaces and tabs around the name and the count. An entry that is blank after trimming is skipped, which lets a trailing comma or ",," through. The name must be "P" or "p" followed by one digit below `kPortCount`. Anything else, like "P9" or "P10", sets `strayEntry` and touches no port.

The count must be 1 to 9 decimal digits, which fits in 32 bits, with no leading zero unless it is "0" itself. So "01", "+1", "-1", "1.5", "0x10", "1000000000", an empty count and a missing "=" all mark that port Unreadable. "P1==2" fails too, because the count text "=2" is not digits. A port named twice is marked NamedTwice, and both Unreadable and NamedTwice give it no limit. Because the fault stays set, a later good entry for the same port cannot restore a limit: "P1=x,P1=3" leaves P1 unlimited. The rule is that a mistake never limits a port, and other ports' entries are unaffected. A space inside an entry, as in "P1=1 P3=4", makes the count unreadable rather than being taken as a separator. The same happens with a semicolon.

`ReadClientLimit` returns 0 when the value is missing or cannot be read. Otherwise it indexes by `port.name[1] - '0'`, which probably relies on every port entry's name being "P0".."P8". Header changes are needed too: `kMaxClientsValueName`, `kPortCount`, the two structs and the declarations. `TcpDevice` needs a `maxClients` field and the accept-side enforcement, which still need checking in that file.

Tests should cover the parser table case by case: limits, faults and the stray flag for each text above, including blanks, case and the 999999999 upper bound. The existing Listen test's count of config reads per created TCP device rises from 3 to 4: device text, Wait, Listen, MaxClients. It is also worth pinning that a failed allocation performs only the device-text read.